Some commands, such as `new` and the auto-mode offer, have to keep working even when the stored program text is damaged. Right now there is no way to ask beforehand whether the program can be walked and its line references undone without hitting an error. That check is needed so these places can choose a safe path rather than failing halfway through.

Today, walking the program with forEachLine and forEachToken raises a Syntax error on any malformed line, for example when readStoredLine finds a bad link. Undoing resolved line references also depends on each kResolvedLine target pointing to the code start of a real line. Most callers should just report the error. A few callers, probably `new` and the auto-mode offer, have to carry on, so they need a yes/no answer up front instead of a raise in the middle of a rewrite. I'll add a helper that walks every line and token and collects the line code starts along with every resolved target. Its try/catch on BasicError is the one place where a walk error becomes a false return.

After the walk, every target must match a known code start. I use binary_search on the codes vector, which assumes forEachLine visits lines in increasing address order; that assumption needs checking. Tests should cover a clean program (true), a broken link (false), and a resolved reference to an address that is not a line start (false).